When a user cancels an archiver call partway through a batch compress or extract, the run keeps going and calls the library for every remaining file. A cancel should stop the batch, log how many files were left undone, and report the cancel's code.

Right now ExecUnlha, ExecZip and ExecUnZip only return a bool, true exactly when the library returns 0. Any other code is written into errorText as its decimal string. The batch loops in the operations file see a failure, log it and move on to the next file. A code of 7, which every archiver returns when the user cancelled, looks the same as any other failure. I don't want callers parsing errorText back into a number, so I'm adding an optional int32_t* resultCode that defaults to nullptr. Existing callers stay as they are, and the pointer is only written once the library has actually been called. Missing-entry failures therefore leave it alone. I'm also putting the cancel code in the header as a named constant so the loops don't use a bare 7.

The ExecFunction typedef has to take the extra pointer. The loops then break on a cancel and log the remaining count, which is count - i - 1. The existing table test used b_rc7 as an ordinary failure, so it needs a different code. A new test should show four things for all four operations. The files after the cancel are neither checked nor called. One warning gives the number left. The message is "7". The status stops at "2 / 4".